Long configuration names overflow the frame on the firmware form: the two name labels sit inside a shape and run past its right side, because a label can only grow to fit its caption or wrap. A fixed-size label should be able to cut a line that is too wide and show "..." where the text was dropped, following the usual EllipsisPosition choices (end, path or word). Separately, an edit with AutoSelect should select its whole text when focus arrives by Tab, an accelerator, SetFocus or form activation, so typing replaces it. A click should leave the caret where it landed.

Today TLabel draws its caption through a TTextBlock built from the caption, font, a wrap width (Width() when FWordWrap is set, otherwise 0) and the ShowAccelChar flag. The block is laid out by the same DrawText code used everywhere else, so a label measures the way it draws. Nothing in that path can shorten a line. A label with AutoSize off and a caption wider than itself draws past its bounds. That is what happens to L_Name_Conf and L_Name_Conf_L2 inside Shape2 when the open configuration has a long name.

I will add a TEllipsisPosition enum that mirrors the familiar epNone, epPathEllipsis, epEndEllipsis and epWordEllipsis, and give TLabel an EllipsisPosition property. The setter invalidates only when the value actually changes. I won't write a separate truncation routine in the label. Instead I will give TTextBlock two more parameters: a DT_*_ELLIPSIS flag and the width to cut at. That way measuring and drawing keep sharing the DrawText layout. Both parameters default to 0, so every existing TTextBlock caller keeps compiling and behaving as before. In Paint, the label maps its enum to the DT flag only when FAutoSize is off, since an AutoSize label is always as wide as its caption. It then passes Width() as the ellipsis width.

There are a few edge cases. When the label wraps, wrapWidth is above 0, and the block ignores the ellipsis flag so wrapping wins. I need to state that in the comment. An empty caption still measures as one blank. The firmware form then turns AutoSize off on both name labels, sets epEndEllipsis, and sizes them to the frame's inner width, leaving the same margin on the right as on the left. Their height comes from TextSize().cy. That form also refreshes the shown configuration in Btn_Click before checking that the folder still exists, so the frame stops naming a configuration whose folder is gone.

For the edit, TEdit has no focus-arrival handling of its own yet. I will override CMEnter so that with AutoSelect it selects all. I also need a way to tell a click apart from other ways focus arrives. FocusedByClick reports whether the focus is coming in with a left-button press on this edit, and when it is, CMEnter leaves the caret where the press put it. Checking only the focus reason would probably be too coarse, because a press on a different control that hands focus here should still select.

Tests should cover these cases. A fixed-size label with end ellipsis draws a shortened line ending in "...". The same label with AutoSize on, or with WordWrap on, is not cut. Two edits with text, reached by Tab or SetFocus, end up fully selected. A click selects nothing and keeps the caret at the click. An edit with AutoSelect off never selects on entry.